When a frame in the middle of an image dump cannot be written, the dump can end up with holes before the failure. With writer threads, frames queued before the bad one are dropped once any failure is seen. The reported frame may also not be the earliest one that broke. The wanted outcome: every frame before the failed one is on disk, the failure names the earliest broken frame, and no later frame is taken.

Today, in `writerLoop`, each job is skipped as soon as `mFailedFrame` is non-empty. Writers finish out of order, so a frame numbered before the failed one that is still in the queue gets dropped. Whichever writer fails first sets the name, so the name can belong to a later frame than the real break. The dump is then not whole up to the reported point. Keying this on a name string cannot express "before" or "after". So I give each `Job` its frame number and keep the earliest failed number next to the name. Only jobs numbered above it are skipped, and `recordFailure` keeps the lowest number it sees. `hasFailed` then tests that number rather than the string. `recordFailure` is called from both the synchronous path and the writer loop, so I make it run with `mMutex` already held instead of taking the lock itself. The calls to `reportFailure` inside `writeFrame` go. The header will say `close` logs the earliest failure once, since only after draining is the earliest one known.

The test puts a directory where frame 3 should go and writes frames until `hasFailed()`. It checks that `close` returns false, `getFailedFrame` names frame 3, and the log contains the "Could not write the frame" message for it. Frames 0 to 2 must exist as regular files. A further `writeFrame` must not advance `getFrameNumber()`. In the run without threads, exactly four frames are taken.